The per-replicate pairwise statistics report Hudson's FST and Nei's distance for every pair of samples, but not the absolute divergence measures behind FST. For sequence data, users want the mean number of differences between samples (dxy) and the net divergence (da) for each pair, plus global values across all samples, in the pairs output next to the existing columns. FST alone hides whether differentiation comes from low diversity within samples or from real divergence between them, so the absolute measures are needed to tell the two apart.

The replicate computation already gathers, for each pair of samples, the between-sample difference term in `between[index(i, j)]` and each sample's pi, then uses them for `result_.fst`. The global FST comes from `withinSum / qualified` and `betweenSum / pairs`, fed to `hudsonFst`. So dxy and da are already implicit in the inputs. They are just never stored. Global dxy is `betweenSum / pairs`, and global da is that minus `withinSum / qualified`. I set both inside the same `pairs > 0` guard, so they stay unset exactly when there are no pairs.

For the per-pair values I want a small helper in its own header, `sequenceDivergence`, taking the between term, both gene counts and both pis. Putting it in its own header keeps the undefined cases in one place, rather than inlining arithmetic in the loop. dxy needs genes in both samples. da also needs both pis, so a sample with one gene gives dxy but no da, and a sample with no genes gives neither. Identical samples give zero for both. I store results symmetrically in `result_.dxy` and `result_.da`, which are sized D×D like `fst` and `nei`. They must be computed after `store` fills each sample's pi.

The result struct gains the matrices and the two global fields. The statistics writer gains `dxy` and `da` columns at the end of the pairs header, and the global row adds its values after the NA columns. Tests should pin down hand-computed cases: no shared haplotype, one sample polymorphic and the other monomorphic, identical samples, a one-gene sample, and an empty sample.